The console code is split by directory, but the namespaces do not follow that split. The wx document and widget in gui/ sit in valdane::console, and the toolkit-free session model in console_model/ uses "console" names too, so the session and its view interface look tied to the GUI console. The GUI classes should live in the gui namespace. The prompt model should read as its own layer, named for the prompt, that the GUI uses. That makes it clear what depends on wxWidgets and what can be tested without it.

Today ConsoleDocument lives in valdane::console and derives from ConsoleView, which comes from console_model/console_session.h. It uses OutputChunk, Stream, KeyContext, ConsoleMode, CarriageReturns and kIndentStep without qualification, because everything shares one namespace. ConsoleWidget does the same with OutputView, StatementHost, StdStream, ConsoleInterpreter, StatementRunner and History. The model headers are moving to a prompt/ directory, with the session renamed PromptSession, its view interface PromptView and the mode enum PromptMode, all in valdane::prompt. The GUI classes move into valdane::gui. The interpreter's types are now reached as interpreter::, so they probably sit in a valdane::interpreter namespace of their own.

I could add using-declarations or namespace aliases and leave the bodies alone. I would rather spell out prompt:: and interpreter:: at each use. The header then shows which layer every type comes from, and nothing leaks into files that include it. In the document this affects the base class, the keyContext signature, showOutput and dropOverflow taking interpreter::OutputChunk, the Stream::Err comparison, the carriageReturns_ array, and kIndentStep in indent(). The comments that name ConsoleView or console_session.h change with it.

Other code has to follow. That means the widget's header and source, the session's own sources, key_bindings, history, input_line and output_text under prompt/, and probably the build files and any code that still names valdane::console. The session test moves along and becomes PromptSessionTest over PromptView and PromptMode; its fake can keep its name. Nothing is meant to change in behaviour. The existing tests should still pass unchanged apart from the renames, and the build itself checks that no old include path or unqualified name is left.